When the server database stops in the middle of a push, the command reports that the server "refused" the write instead of saying the connection was lost. The message is misleading, and users need to know the connection dropped, not that their data was rejected.

Today `check` returns a result when the status is command or tuples OK. Otherwise it builds a reason and decides between "connection was lost" and "server refused" by looking only at `PQstatus(conn_)`. When the server is stopped with an immediate shutdown while a command is running, libpq can still hand back a failed result while the connection status has not yet turned bad. The code then blames a refusal. The better signal is the result itself. A genuine server error always carries an SQLSTATE. An error that libpq makes up, such as the socket closing, usually has none. So I read `PG_DIAG_SQLSTATE` before `PQclear`, since after that the field is gone. I treat a missing SQLSTATE, or a null result, as a lost connection, and I keep the `PQstatus` test as a second way to reach that message.

A test should stop the cluster while the push is seen inserting. It should then check that the push exits with status 1 and a "connection ... lost" message, and, once the server is back, that the database holds either the whole file or none of it. Probably any other callers that match on the "refused" text need a look too.